The writer's quality control runs before every commit. Each time, it reads each touched buoy's whole series from the archive and rewrites all of that buoy's flags, even when the transaction added only a few messages. For a writer that imports continuously, every commit costs work that grows with the length of the series. I want each transaction to read only the rows its new messages bring and to write only the flags that actually changed. The resulting flags must stay exactly what a full recomputation over the whole series would give.

Today `FlagOnCommit` installs a before-commit hook that captures a copy of the `qc::Config` and calls `FlagBuoys` for the buoys the batch touched. That path reads each buoy's full rows from the archive, runs the tests, and replaces the buoy's flags through `WriteFlags`. Nothing carries over from one transaction to the next. A buoy that gets one new message per commit has its whole year reread and all its flags rewritten every time.

I can't simply flag only the new rows. The flat-line test depends on the median step of the whole series, so one new row can change flags on old rows. So every test keeps running over the whole series, but in memory. I'll add a small object in this file that keeps, for recently flagged buoys, their rows, the last message id read, and the flags the archive now holds. On the next commit it reads only the rows after that id, using a new `afterMessage` argument to `ReadBuoy`. It appends them, runs `FlagRows` over the whole series, and calls `WriteFlagChanges` to write only the difference from the kept flags. The first time it sees a buoy it still reads everything and writes through `WriteFlags`.

The kept state is only valid while this connection is the only thing changing the archive. The archive needs to tell me two things. `DataVersion` changes when another connection commits. `RolledBack()` is a count of this connection's rolled-back transactions; after a rollback, the kept rows and flags may include a batch that never landed. If either value differs from what I last saw, I drop everything kept. `LastMessageId`, read at the start, gives the id to record as `through`. Because it sees the open batch, it covers the rows the read just returned.

If one buoy fails, I erase its entry before returning false. In the incremental path the rows have already been appended before the flag write, so a failed write would otherwise leave rows that are ahead of `through` and flags that don't match the archive. The transaction will probably roll back and bump the counter anyway, but erasing doesn't depend on that. Memory is bounded: a buoy's year is a few MB, so I keep at most 16 buoys and evict the least recently used one by a monotonic clock. A `std::map` with a linear `min_element` scan is fine at that size. The hook is a `std::function` whose call is const, and the state has to change on every call, so the lambda holds the object through a `std::shared_ptr`.

This also needs work in other files. `Archive` has to expose `LastMessageId`, `DataVersion`, `RolledBack`, the extended `ReadBuoy` and `WriteFlagChanges`. The qc-tables code has to split the configuration-row lookup out of `WriteBuoyFlags` so the change writer can reuse it. I should also check that rows read after a message id come back in the order `Append` expects, so that appending matches a full read.

Tests should pin down the main property. After any sequence of commits, the flags in the archive must equal those from a fresh full `FlagBuoys` run, including a case where new rows change the flat-line median and flip old flags. Further cases: a rolled-back transaction followed by a commit; a commit from a second connection in between; more than 16 buoys, so eviction and re-reading happen; and a failing write, after which the next commit recovers correct flags.